Identification currently calls into renaming directly and decides whether to call it from the run options. Renaming then checks again for list and collect runs, and it returns a count that nobody uses. So the scan layer depends on the rename layer, and one function mixes three run modes. I want the run's mode to decide what happens to each identified image in one place, so that scanning no longer knows about renaming.

Today identifyImage computes the CRC, formats it as eight hex digits and calls renameIdentified(crcText, name) whenever renameFiles or collectMode is set. It then writes the scan log line in scan runs. renameIdentified branches internally: collect mode calls collectImageFile, list runs skip the file moves, and prepareOnce short-circuits for list. To pick its extension it reads the globals imageFromArchive and archiveExtension. The scan module therefore includes the rename header, and rename probably includes the scan header just for those globals. My plan is to pass those values through instead. I'll define a small struct in the identify header carrying the CRC text, the file name, whether the image came from a container and the container's extension. Identification will hold one function pointer, set through a setter, with nullptr meaning scan-only. That is cheaper than an interface class and fits the existing free-function style.

The driver chooses the step. Collect is checked before list, and list before rename. The choice happens before list forces renameFiles on, and list still needs renameFiles afterwards so the lists get written. The rename header gets three steps: rename, list and collect. The step returns void, since the old int was unused. Scan logging moves into its own helper with unchanged conditions. A test should check that list touches no files but still logs and counts known images. It should check that collect takes unknown images too, and that archive members keep the container's extension.